A map-grid trace over a very long segment, or one that crosses a huge number of cells, has no bound on the work it does. Such requests should be refused cheaply. The refusal must read as "blocked", never as "clear", and the header should state the limits.

Today the comment on MapGrid_Trace promises only two outcomes. It returns the first point where the segment is stopped by the mask of `mask_index`, written into the static trace point, or 0 when the path is clear. Nothing limits the segment's length or how many of the grid's cells the walk visits. A far-apart pair of points, or a grid with very fine cells, can therefore cost an unbounded amount of work. I will refuse segments over 400 units and those that would cross more than 4096 cells. Both limits are strict: exactly 400 units or exactly 4096 cells still trace. A refused trace answers `from` rather than 0. Returning 0 would tell callers the way is open, while `from` reads as blocked at the start.

The guard belongs in the implementation, probably before any cell walking starts. I still need to check whether MapGrid_TraceGrid is called directly from elsewhere and whether it should carry the same limits. I also need to check that callers treat a `from` result sensibly. Tests should pin down three cases. A 400-unit segment traces normally and one just longer returns `from`. A short segment over tiny cells that exceeds 4096 crossings is refused. A clear, in-limit segment still returns 0.